Whether a run shows its message boxes and opens its documents is decided today by scoped objects that quietly swap a process-wide hook while they live. Nothing on a call tells whether it will reach the screen or the log. The answer depends on what happens to be installed at that moment, including on the copy worker's thread. Each kind of run (interactive, passive, quiet) should settle once how it speaks. Everything that shows a box or opens a document should then use that choice openly, so the behaviour can be read at the call and tested directly.

Right now `RunSteps` builds a `BoxLog` and a `ShellLog` from the options. For as long as they live, they take over the global `ShowMessageBox` and `OpenWithShell` seams. The box one writes each box to the run log and then either shows it or answers without a person. The shell one writes "opening …" or "not opened (quiet run): …" and opens the document or leaves it. When they go out of scope, the seams return to their previous state. The existing tests check exactly that: they call the free functions inside nested blocks, then call once more after the blocks to prove the seam was restored.

The trouble is that the choice is ambient. `TakeInstance`, `ReportMissingScript`, `OpenLaunchDocument`, the dialogs and the copy worker's `TellFailure` and `PreFlightPassed` all call the global functions. They get whatever voice is installed. Outside a quiet run the copy worker runs on its own thread, so correctness also depends on the scoped objects outliving that thread. None of this is visible at the call sites. The old `RunVelkast` path also calls the same functions with nothing installed, which adds another way for the behaviour to vary.

I want a small value type instead, a voice built from the log, a "shown" flag and an "opened" flag. Its `Box` and `Open` do what the two scoped objects did, and it is passed by const reference wherever it is needed. `VoiceFor(options, log)` makes the mode mapping one function: Interactive shows and opens, Passive opens but shows nothing, Quiet does neither. A default-constructed voice stands for a person's run without a log. It shows boxes, opens documents and writes nothing. I considered keeping the seams and only moving the scoped objects earlier. That would still leave the worker thread reading a global and keep the behaviour implicit, so passing the value is the better fit. It also lets `CopyRun` carry the voice, and the quiet path's `voice.Open` of Report.txt reads as what it is.

The edge cases that matter are the unseen answers. An `MB_OK` box answered without a person must still return `IDOK`. A `MB_RETRYCANCEL | MB_ICONWARNING` box must return `IDCANCEL`, or the pre-flight loop in the worker would retry forever in an unattended run. In every mode both the box and the document are still written to the log; only the showing and the opening differ.

Beyond this test file, `TakeInstance`, `ReportError`/`ReportSystemError`, `ReportMissingScript`, `OpenLaunchDocument`, `ShowDialogs`, `CVelkastDlg` and `CopyRun` all take the voice. The quiet path's `Win32PlanSystem` and `CopyPlanBuilder` probably need the voice routed to their boxes as well. The seam headers drop out of those files. `RunVelkast` has no voice to give, so it goes, and every run probably comes through the logged start-up instead.

The tests should keep the old expectations but call the voice directly. Unseen boxes return `IDOK`, `IDOK` and `IDCANCEL` and record nothing on the `MessageBoxRecorder`, while a shown box returns the recorder's `IDCANCEL`. The default voice shows its box and writes nothing. For documents, a voice that does not open writes "not opened (quiet run): …". An opening voice writes "opening …" and opens, and the default voice opens without writing. A table over the three modes should pin `VoiceFor`: one box shown only for Interactive, one document opened for all but Quiet, and two log events every time.